Saving an employee with bad input gives unhelpful errors. A non-numeric hard-disk number shows an English message like "'12X' is not a valid integer value" that names no field. Text the GBK character set cannot hold, or text that is too long, gives no clear message either. Users need Chinese messages that name the field at fault.

Today TEmployeeForm::getEmployee copies each text box through keepText(text) and parses hdsn with parseInteger on the std::string. A failure surfaces as a bare English conversion message that names no field. Other forms are moving to messages that start with the field label, such as "備註: ..." for GBK failures. Employee list tests should now expect "硬碟編號: '12X' 不是有效的整数." So this form has to pass each field's label along with its text, and a size limit too, so the helper can build the message.

I'll use the shared helpers from client/session/field_values.h rather than catching exceptions here and rewording them. Each field gets its Chinese label: 登入編號, 員工名稱, 登入密碼, 備註, 電郵, 聯絡電話. The remark gets maxLongText and the rest get maxShortText. hdsn goes through integerField with the label 硬碟編號. I still need to check whether those limits match the record's buffer sizes. The test should pin the exact hdsn message text, and its place in the message sequence after the empty-id and empty-name prompts.